The selected color in the rich color box is framed with its RGB inverse, and for colors near mid-gray that inverse is almost the same color, so the selection can't be seen. The frame should stand out against any selected color and match how the palette grid marks its current cell.

PaintBoxPaint now builds one QColor, `inverse`, from FSelected ^ 0xFFFFFF. It frames the selected cell with it in both layouts: the rectangle inset by one pixel when GridLine is on, and the full cell rectangle when it is off. XOR inversion works for most colors. Near 0x808080, though, it lands on a neighbouring gray, so the frame disappears into the fill. The main form's palette grid frames its current cell with the same inversion, so both need the same fix.

I don't want a second contrast rule written in this file. I'll use the shared FrameColor helper from color/FrameColor.h and rename the local to `frame`. The grid tests still expect the plain inverse for a color like RGB(131,0,7), so FrameColor probably keeps inversion for ordinary colors and only differs where inversion gives too little contrast. I still need to check how it treats mid-grays. A test should paint a mid-gray selection in both GridLine modes and read back the frame pixels to confirm they differ clearly from the fill.